The world map in the main window never shows the route. Once a trace has finished and the hops have coordinates, painting the map area draws nothing, no hop gets a marker, and the map's speed button does nothing. The map should draw a line from hop to hop at each hop's latitude and longitude, with a small red dot in a white rim at each hop. Coordinates written with either "." or "," as the decimal point must read the same whatever the user's number format is. Hops with missing or unreadable coordinates are left off the map.

Right now GEOPAINT, DrawHopMarker and SpeedButton1Click are empty bodies. The paint handler ignores the hop table, so nothing in columns 4 and 5 (latitude and longitude) ever reaches the canvas. I need to fill in all three rather than patch one.

GEOPAINT should walk the rows from 2 to GeoRow and read both coordinate cells. While it works, STATUS shows "Zeichne die Verbindungen", and on the last row it shows "...". An empty cell counts as "0,0". The lookup service may write "48.15" while the user's locale expects ",", or the reverse. So I replace every "." with "," and parse with "," as the fixed separator. The plain StrToFloat uses DecimalSeparator(), which follows the user's locale and would reject the comma text in a "." locale. Calling SetDecimalSeparator around the parse would change global state that other code also relies on. Instead I add an overload of StrToFloat that takes a TFormatSettings, which needs a small struct and a second declaration in the SysUtils header. The single-argument version then forwards to it with the current separator, so its behaviour stays the same. A text with several points turns into several commas and throws EConvertError. I catch that and treat it as 0,0, and a hop whose latitude and longitude are both zero is skipped with continue.

To place a hop, I negate the latitude so north is up, then shift latitude by 90 and longitude by 180. I scale by 620/360 pixels per degree, using the nearest double, 1.7222222222222223, and truncate toward zero. A huge parsed value must not overflow the int conversion or the ±2 box of the marker. So I clamp the scaled value to INT_MAX - 2 before truncating. On row 2 the handler moves the pen to the point, and on later rows it draws a line to it. Either way DrawHopMarker follows at the same pixel.

DrawHopMarker draws with radius 2. It uses a pen of width 1, a white pen and a red brush, and draws an ellipse over x-2..x+2 and y-2..y+2. After that it leaves the canvas with a red pen and brush and a clear brush style, and sets PAINT's colour to red. That colour change probably asks for one more repaint, which the tests should account for by processing events twice. SpeedButton1Click draws a red line from (305, 55) to x = 20 at a random y between 23 and 122.

The tests should show the window, fill the coordinate columns, force a paint, and compare the map area against the bare picture. Munich at 48.15, 11.58 should land at (329, 72) and Sydney at -33.87, 151.21 at (570, 213). At each hop there should be a 4×4 marker with its corners left out: a red 2×2 centre in a white rim. Between two markers the change should be exactly one red pixel per column, close to the ideal straight line. I also want to pin down that "." and "," texts give the same result under either user separator. Empty, unreadable and zero coordinates should add no marker.